When a real sync runs, records go to Palm or Outlook even if the target can't hold all of a field. For example, a Palm city that is longer than Outlook allows gets cut down. The user only learns about it afterwards, if at all. We want the run to be able to show, before anything is written, which records would lose what. If the user cancels, nothing on either side changes and the row checkboxes stay as they were. If the user goes on, exactly the selected rows are written. A run that loses nothing should ask nothing.

RunSync currently chains readsAllow, palmWritable and runMode. planWrite only records losses for CreateInPalm and UpdatePalm, using palmLosses. Writes going to Outlook never record what they would drop, so even a dry run's plan understates losses in that direction. The first fix is to have planWrite fill entry.losses from outlookLosses(from) for CreateInOutlook and UpdateOutlook. That makes the plan complete in both directions.

For the review, I'll add a step between palmWritable and runMode. It runs only when the caller asks for it and the run isn't already a dry run. The step builds a preview Run on the same sides and rows, marks it dryRun, and runs runMode under ScopedWithheldWrites. That way the decisions, conflict answers included, come from the real code path rather than a second planner that could drift. The dry pass still touches the in-memory sides: records get created in lists and Palm warnings pile up. So afterwards I drain takePalmWarnings, call rereadStoreFolders, and reload and recompare both sides. Store warnings raised during all this are silenced with ScopedStoreWarnings because none of them belong to a write, and load problems were already reported when the kind was opened. Reloading rebuilds the rows, so I capture the checked rows beforehand and put them back, resized to the new row count with false filling any new rows. After that I reset progress. The run goes on only if planning succeeded and either lossCount() is zero or confirmLosses returns true. If it doesn't go on, ran stays false, so the outcome is Refused.

Tests should cover both directions, cancelled and continued. They should check that the review sees the expected loss count, that a cancelled run writes nothing to the folder or the Palm user and makes no save, that a continued run updates one record, with a single save only when writing to Palm, and that the checkboxes come back after a cancel. They should also confirm that a run with no losses never calls confirmLosses. The fake sides need a losses map and must respect withheld writes.